Pressing OK on the ring game's popups is unreliable. A quick tap that happens between two frames can be missed, because the popup checks whether the button is held at that moment and never sees a press. A press that is held down is also treated differently from a tap. Every real press on OK should close exactly one popup, in the frame it is made. A press held over from before the popup opened should never close it.

Right now TPopup::Update closes when okButton->State() is non-zero and buttonReleased is set. buttonReleased is set by checking plat::MouseDown each frame, and TButton::TrackPointer can still click on kHeldDown. A tap that presses and releases between frames never shows up as "down", so the popup misses it. A held press is seen as a click on every frame. I want one rule for all of these: a click is a press counted in the frame's mouse sample, mouse->leftHit. Dropping the held-down rule and buttonReleased handles the old press for free, because the play frame's fetchState has already used it up. The same sample also keeps one press from closing two popups in a row. The catch is that whoever runs frames has to call mouse->fetchState() first. GetNameWindow needs that call, and the tests have to sample the same way.

In this test I wrap each frame as fetchState followed by ringGame->UpdateInfo. I keep the press that is made as the pointer arrives and then held, and check that it closes exactly one popup. Then three more held frames and a release frame must close nothing more. After that, a tap between frames (ClickMouse) plus the time advance must close the last popup, and startTime must equal MilliSecs().